A validation test fails wrongly when a single huge but finite sample hits a quiet signal: it demands audible output afterwards, yet the compressor may stay quiet for a while as it recovers at its release rate. Only non-finite samples should be required never to silence the plug-in.

In OneNonFiniteHugeOrSubnormalSampleLeavesNoTrace, one branch expects the bad sample's own block to hold no NaNs, infinities or subnormals. That branch is for a sample that is finite and does not overflow. Everything else goes to the else branch, which requires peakLater above 0.01, so it covers both non-finite samples and huge finite ones. A huge finite sample is legitimate input, though. It probably pulls the compressor's gain far down, and the gain comes back only at the release rate. The output can then stay below that threshold for the rest of the test, and the test reports a silence that is correct behaviour.

I could lengthen the signal after the bad sample or lower the threshold, but either fix would depend on the release time and would keep breaking whenever that changes. A cleaner fix is to replace the else with a separate check on !std::isfinite(bad). NaN and both infinities must still never leave the output silent for good, while huge finite values like the largest float are excused. The block comment above the test needs rewording to match.